Two of our benchmark programs each carry their own private copy of the same scripted user-interaction stub. It always picks a fixed listing in the open dialog, agrees to every ask, declines confirms, and prints errors to stderr. The copies differ only in name and comment. We want a single shared definition that both benchmarks use, so a future change to the interaction interface is made in one place.

Today this benchmark defines `ChooseListing` in its anonymous namespace, and the memory benchmark defines `ReopenListing`. Both subclass `UserInteraction`. Both return true from `ask` and false from `confirm`. Both return the stored listing from `openFile`, return nothing from `saveFile`, write `showError` text to stderr, and turn the remaining hooks into no-ops. The bodies are the same line for line. Any new virtual on `UserInteraction` means touching both copies, and they could drift apart without anyone noticing. I'll move one definition into a shared header, `open_listing_answers.hpp`, as `OpenListingAnswers`. Both files then include it in place of `app/user_interaction.hpp` and construct it exactly where the old local classes were built. I'm choosing a plain header over parameterising the answers, because the two call sites want identical behaviour.

The new header has to include `user_interaction.hpp` itself. It also needs `<cstdio>`, `<optional>` and `<utility>`, since the benchmarks may have been getting those indirectly. Both build targets need the header on their include path. Behaviour must stay the same, especially `confirm` returning false and `ask` returning true, because the reopen loop probably relies on discards being accepted. A quick check is that both benchmarks still build and open the listing without printing errors.